The modular exponentiation benchmark compares our variable-time and constant-time single exponentiations against the reference library, but there is no comparison for the dual constant-time exponentiation used for the two CRT halves of an RSA private operation. We have our own dual routine, and it can take an IFMA path. Without a reference measurement we cannot tell how it performs. The benchmark should time a pair of equal-size constant-time exponentiations, with full-size exponents, on the same operands in both libraries at RSA-relevant sizes. It should report the ours/reference ratio the same way the existing cases do.

The oracle layer already wraps the reference's single exponentiation in a bench class, bn_mod_exp_bench. It keeps its parsed operands behind an opaque state pointer, so the benchmark never includes reference headers. The reference's dual entry point is BN_mod_exp_mont_consttime_x2. It takes two sets of result, base, exponent, modulus and Montgomery context, plus one BN_CTX. I am adding a sibling class with the same pimpl shape. Its constructor takes the six decimal/hex strings, parses them with the existing parse helper, and allocates both results. It also sets BN_FLG_CONSTTIME on both exponents.

I build the two BN_MONT_CTX objects up front because the x2 function needs them precomputed. Building them there also keeps that setup out of the timed loop. That setup includes the ctx. I hold the contexts as raw pointers and free them in the destructor, because the state struct has no smart-pointer type for them yet. Freeing a null context is harmless. If BN_MONT_CTX_set fails, I free the context and null it, so run() can tell.

Every allocation or parse can fail. The constructor therefore never throws or aborts once its state is allocated; it leaves nulls behind. run() checks each base, exponent, modulus, result and Montgomery context, and the shared ctx, and returns false if any is missing. The benchmark then reports "reference exponentiation failed" instead of crashing. The class deletes copy construction and assignment, since the state is owned by raw pointer.

The header gains the declaration. The benchmark driver gains ours_dual and reference_dual for 1024, 1536 and 2048 bits, using two operand sets generated from different seeds. A check worth having is that run() returns true on those sizes. Ideally it should also confirm that both results match our dual routine's outputs.